The answer-run ("答") tests check a run by matching strings from the text trace, such as "move 10000 9600" or "print \"終了\" continue", and by reading digits back off the drawn surface. That is brittle. It also cannot say directly how a run ended, how many passes it took, which cells it placed, or which trial code it found. The 500-puzzle collection test writes a temporary CSV to disk for every puzzle. I want these tests to check the run's own result and typed drawing operations, with puzzle files given in memory, so failures are exact and no disk files are involved.

Today each test drives a traced headless window, clicks "Command3" or "Command5", and gets back a Trace. The assertions then work on raw line strings: the last four or five lines against a list like kEndLines, counts of "clear" and "text", and the position of the first board digit by line number. The final board comes from `surface.board81()`, which reconstructs the grid from what was drawn. The trial test reads examples/trial.csv from the examples directory. The collection test writes each puzzle to a temp file named with `getpid()` and removes it afterwards.

The root problem is that the trace is the only way to observe a run. Facts the run already knows, such as its end (solved, inconsistent, pass limit), the number of passes, the placements, where the last pass begins, and the trial code, have to be inferred from drawing side effects. String comparison also hides typos and formatting drift. The shared helpers now provide a window whose click returns both the run's RunResult and the typed DrawOps, texts and prompts. They also provide a PrintTo for DrawOp that renders the old trace line, so failure messages stay readable. I'm moving this file onto that.

I could keep the string trace and add a separate result accessor next to it. That would leave two ways to check the same drawing, though. Building expectations with Draw::move, Draw::colour, Draw::font and Draw::print lets kEndOps and the new kErrorEndOps compare whole operations, including the Ending. For the duplicate-digit case, the expected sequence becomes the starting ops plus kErrorEndOps, with the second clear dropped for Button::Reference2. Buttons become Button::Answer and Button::Reference2 instead of control names.

Some details need care. A click's local is now `c`, which the loop variable `c` in expectFinalBoard and the contradiction test would shadow, so those loops use `col`. The cycle-colour helper now collects `op.a` as doubles instead of raw colour lines. The trial code is an optional int (184), so the digit check splits it arithmetically. Puzzle construction uses withDigit instead of poking chars by index. readLines is probably no longer in the shared helpers, since they drop fstream, so I define it here. The needless close-and-reopen of the namespaces before cyclesPerPass goes away.

The collection test builds its ports once from HeadlessControls, a non-keeping RecordingSurface, a queued prompt and MemoryFiles. For each puzzle it puts "puzzle.csv" via dataFileOf and calls runAnswer with skipCycleGrid set, reusing one RunResult. I need to confirm that runAnswer fully resets the result each time, or stale placements could leak between puzzles. The data directory macro becomes NUMPLACE_DATA_DIR, and the build has to define it.

The tests should pin down several things. The easy puzzle makes exactly three clears and one pass. It has `2 * filled` placements with `filled = 81 - 30`, and lastPassBegin equal to filled. It ends Solved with no trial code, and Text1 is written before the first board digit. The trial puzzle yields code 184, and a second press starts from givens with (1,8)=4 and needs no trial. Duplicates end Inconsistent with the board not shown. The pass-limit puzzle runs 51 passes with 52 clears, draws no digits and does not write Text1. The collection test also checks end and boardShown, not just the grid.